The window content is built from a decoded replay, but the text view and the JSON line still reach back into the replay record for the raw tuning values. The window-content tests also run through the replay builder and decoder. They should cover only what the window itself decides. That means the caption rules, including long names and paths with odd separators, and how each stored tuning value maps onto the 0..40 slider with truncation. They should also check that every value of the record is carried through. The goal is one object that holds everything a view needs.

Today makeWindowContent takes the decoded ReplayInfo and returns texts, slider positions and check states. The text view's appendTuning still needs the ReplayInfo alongside the content so it can print the stored tuning numbers next to the slider positions. Most of the tests for the window content build replays with ReplayBuilder and run decodeReplay before they check anything. So a failure there could come from the decoder as easily as from the view, and the "00:01:00" time check is really testing the decoder's formatting.

I want WindowContent to be the single thing a view consumes. It should carry the path, the stored tuning as a Tuning value next to the computed SliderPositions, the Monte Carlo flag, and, in each record row, the raw time next to its text. Texts such as the direction, laps, gear steps and record times are already present as text in the ReplayInfo, so the window only copies them. With that, the text view can move into view and read content.stored instead of taking the record as a second argument. I also want the tests to stop depending on the decoder. A plain ReplayInfo filled by hand is enough to show that every value is carried. I could keep feeding the window decoded builder output, but then these tests would keep duplicating decoder coverage.

The slider mapping deserves its own function, sliderPositions, taking a Tuning, so it can be checked field by field. The mappings I want pinned: ride height -20..20, shock stiffness 45875..98304, shock travel -30..30, toe-in -5..5 and brake balance 30..70, each onto 0..40. Products truncate toward zero, so 78643 stiffness gives 24 and a shock travel of -32 gives -1, not -2. Values outside the range are not clamped, for example -21 ride height gives -1 and 29 brake balance gives -1. The arithmetic must be wide enough that INT32_MIN stiffness yields -1638428 and INT32_MAX yields 1638358, with no overflow. A toe-in of 32767 gives 131088.

For the caption, the name is what follows the last backslash. A backslash at the very start does not count, so "\race.rpl" keeps its backslash. Forward slashes are not separators, and a trailing backslash or empty path leaves empty brackets. A 300-character name is cut so the caption keeps 245 characters of it and loses the closing bracket. I want each of these cases in a table so a regression names the path.

The carry-through test uses edge values where they matter. INT32_MIN tyre pressure must show its full decimal. An automatic-transmission byte of 0xFF must come out as -1, since checks are the stored byte read as signed. A record time of -80 must travel with its text "00:-1:25" unchanged. An untouched record row must still have its place number "1" with empty name, car and time. The path should be kept verbatim, backslash included.

Elsewhere, the text view moves from cli to view namespaces and uses the shared replacement-character constant from utf8_text. Its "Tyre pressure" label becomes "Tire Pressure". The JSON line should probably read from the content as well, and a fuzz target checking that the JSON output parses back to what the window shows would guard the whole chain. Callers of appendTuning and anything that included the old cli headers need a look once the files move.